The AVI tests copy the same writing sequence over and over: open the file, create a video stream, optionally wrap it in a compressor, set an RGB24 format, write pattern frames, then release everything in the right order. Each copy is long and easy to get subtly wrong. The tests should share one way of writing a test AVI, so every test stays short and writes files the same way.

Today the drop-chunk test in the read tests opens the file with AVIFileOpenA and OF_CREATE, creates a stream from VideoInfo(w, h, 10000), sets an Rgb24Header format, and writes three Pattern frames with AVIStreamWrite. It then releases the stream and the file by hand. WriteAvi in the shared header does the same thing through a compressed stream, and the H.264 probe and the full-disk tests repeat it again. I'm adding a small AviWriter to the shared header. It opens the file, creates the plain video stream, makes a compressed stream only when options are passed, sets the format on whichever stream is written to, and records the first failing HRESULT in hr. Write(n) writes pattern frame n at position n, and Close plus the destructor release compressed, then video, then file. With an object, a test can build it, assert hr, loop, and let scope handle cleanup, which a single all-in-one helper like WriteAvi can't offer.

For the drop-chunk test, I pass nullptr options and rate 10000 so the stream stays uncompressed and the rate matches. I also scope the writer so the file is closed before ReadBytes patches it. One difference is that the open now adds OF_SHARE_DENY_NONE, which probably doesn't matter for these tests. The test should still find the movi list, zero chunk 1, and check that the previous picture repeats.